The index benchmark only measures hit-testing: finding the topmost object under the mouse, compared against Qt's itemAt and against the kit's walk over every object. It says nothing about the other main job of the object index, which is working out what has to be painted when a small part of a large drawing is invalidated. I want that repaint path measured as well. It should use a large drawing, compare the kit against Qt's scene rendering the same rectangle, and compare indexed against unindexed painting, so we can see whether the index pays off where users notice it.

Today the file registers, for each size of 1k, 10k, 100k and 1M objects, a KitTopmost run and a QtItemAt run. It also registers a plain-walk topmost run for sizes up to 10k, because beyond that the walk takes minutes. The RatioReporter prints two comparisons: topmost against itemAt, and index against plain walk. Both the kit drawing (DrawingFor) and the Qt scene are built from the same placement, PlacementFor(n), so the content matches. Nothing exercises painting.

I want a repaint of a small region on the kit side. The kit paints through window messages, so the honest measurement is to invalidate a rectangle on the drawing's window handle and call UpdateWindow inside the timing loop. That runs the real paint message, and the module decides which objects fall in the invalid region. I take the handle from drawing.scene.box. I pick a 100 by 100 pixel region at a fixed offset of (150, 100), at one world unit per pixel, so it lines up with world coordinates. Before timing I paint once via drawing.scene.Paint(), so the first iteration doesn't pay for initial setup.

For the indexed versus plain comparison I toggle drawing.scene.module->SetIndexed. This is a toggle on a cached drawing, and KitTopmost probably reuses the same drawing, so I must restore SetIndexed(true) after the loop. Otherwise later benchmarks would silently run unindexed. One function takes a bool, and two thin wrappers adapt it to the benchmark signature. That is simpler than registering with lambdas and keeps the names readable.

For Qt I build a QGraphicsScene from the same corners, with the same pen and brush the hit-test scene probably uses. I render the source rectangle (150, 100, Region, Region) into a Region by Region RGB32 QImage. Each iteration clears the image and creates a fresh QPainter, which roughly matches the kit erasing the background through InvalidateRect's erase flag. Qt's scene uses its BSP index when rendering, so this is a fair counterpart. I build the scene inside the benchmark function, so construction happens before the timed loop.

I register these only at n == 100000. That is large enough for a walk over everything to matter, and small enough that the plain walk stays tolerable. The two indexed runs get 200 iterations, since a 100 by 100 region is cheap. The plain walk gets 20, because it has to ask all 100k objects each time. I place the new registrations right after the topmost pair for that size, which keeps them next to each other as the existing comment intends. The file header also needs a line saying the repaint is measured. QImage and QPainter have to be included.

Two new ratio pairs go into the reporter: region repaint against Qt render, and region repaint indexed against plain walk. The names must match the registered strings exactly, or the ratios will not pair up. Things to check when running: the indexed and plain-walk kit runs should paint the same pixels. The region must lie inside the placement so it actually contains objects, which holds as long as Side is well above 250. The kit window also has to be big enough that the invalidated rectangle is not clipped away. I should confirm the box's size before trusting the numbers.